On a large batch, the step after loading builds the match index before any document is compared. This can take a long time. During that step the window stops repainting and ignores the stop button. A stop pressed then should end the run at once, before any document is compared. The result should read as stopped with zero of zero passed, nothing should be written to the output, and the engine should return to idle.

Today CompareTexts builds MatchIndex from m_documents.shingles in one uninterrupted call. The host's processEvents is not called until comparison begins, so a stop request can only be seen at the first compared document. The fix I'm going with passes a stop check into the index build. The check pumps events and reports whether the state has left Running. The build asks it every few milliseconds of work. If the index comes back incomplete, CompareTexts sets the result "Остановлено. Прошло проверку - 0 из 0" and returns false. A simpler option would be to check the state only before and after the build. That doesn't fix the frozen window, so the build itself has to yield.

The test needs the build to reach its stop check at least once. So it writes 300 files of 1000-word text each, enough shingles for the pacer stride. It then requests the stop on the call right after the last loaded file. That call comes from the build, not from a compared document. I'd assert the outcome is Stopped, the result text matches, comparedCount is 0, all 300 documents are loaded, the output folder is empty, and the state is Idle.